The trailing comments in ParseMetaHeader are not aligned with the comment on the TLV 1 check just above them. This does not match the project's usual formatting and makes the block uneven to read. The comments should line up in one column, and behavior must not change.

ParseMetaHeader checks that the first big-endian word is 1 and returns std::nullopt otherwise. The comment on that line says TLV 1 carries the reply. It then reads the TLV length, the chunk length and the own UIN and throws the values away. Each of those three reads has a trailing comment that sits right after the statement, so their comments start in a different column from the one on the TLV check. The other files being reformatted probably follow the same rule. It looks like the usual clang-format style: consecutive trailing comments aligned, two spaces before `//`, and short case labels kept on one line.

I will only re-indent the three comments so they start in the same column as the TLV 1 comment. No read, width or order changes, so the header fields Type and Seq are still read in the same order with the same widths. A test has nothing new to pin down. The existing parser tests should pass unchanged, and a format check over the file should report no differences.